Writing vector output as a shapefile under a name with no extension goes wrong: the GDAL driver treats the bare name as a folder and fills it with parts, where the user expects a file. A shapefile name given without an extension should get ".shp" and have its parts beside it. Other formats and names that already carry an extension should be written as they are today.

Today WriteVectorLines and WriteVectorPolygon hand the caller's fileName straight to SaveWithGdal, which passes it on to the driver through CreateDataset and WriteLayer. For the shapefile driver, a name with no suffix means a directory, so "out" ends up as a folder holding out.shp, out.dbf and the rest. I want one place that decides the real name before anything reaches GDAL, so I'm adding a small helper, WithFormatExtension, in the anonymous namespace. It appends ".shp" only when the format is TVectorFormat::Shapefile and QFileInfo reports an empty suffix. I rename the parameter to name and build fileName from it at the top of both writers, so the rest of each body, including the error messages that use fileName, refers to the name that is actually written. I fix it here rather than in every caller so the command-line tool and any dialog behave the same.

A name like "U.SHP" already has a suffix and is left alone. The capitals question, with parts becoming U.DBF, is settled in SaveWithGdal. GeoPackage, GeoJSON and DXF are unchanged. A test should write contours to a shapefile name with no extension and check that name.shp and name.dbf appear beside it and that no folder is created.